Printing the log report over millions of entries spends seconds counting pages behind a progress dialog, and the operator has no way to give it up. Cancelling that counting pass should stop the work promptly and open no preview, with no error reaching the window.

Today the ReportLayout constructor hands paginate() to the PassRunner. The runner may run the pass on another thread, but nothing can interrupt the do/while loop that pushes page starts until every row is placed. The window's readInBackground already shows a dialog during this pass. I want the runner to receive a flag it can set. paginate() checks that flag before each page and, once it is set, throws PaginationCancelled. A flag that simply ended the loop early would leave a half-built layout that looks valid. Throwing out of the constructor means no layout exists at all, which the header comment now states. The default path passes nullptr so nothing changes when no runner is given. The flag is read with relaxed ordering, which is enough for a plain stop request.

Other code has to follow. PassRunner's signature grows an atomic<bool>& parameter. previewLogReport catches PaginationCancelled and simply returns. The window's lambda forwards the flag to readInBackground, which probably needs a new parameter for it; I still need to check that. The existing lambdas in the tests need the new parameter too. A test should cancel before running the pass and check that the runner ran, that previewLogReport returns without throwing, and that no modal widget opens. The same rows without cancelling should still count three pages. Because the check runs before the first page, even a single-page report is cancelled.